A 74-byte PNG whose text chunk claims about 557 MB makes texture decoding take and zero that much memory before it sees that the data is missing. Damaged or hostile images like this should be rejected cheaply, without large allocations. The fuzzer found this case.

When DecodeTexture hands bytes to libpng, a tEXt or profile chunk whose length field claims hundreds of megabytes makes libpng allocate and zero a buffer of that size. Only after that does it find the bytes absent and fail. The decode does return nothing, but the memory spike is the problem. The fix belongs in the decoder setup, PngDecoder. There I plan to tell libpng, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks, to skip everything that does not make the picture. I prefer this to capping chunk sizes myself, because the texture never needs text or profile data. The loader tests get the same regression case.

For the test I want a fixture helper that inserts a tEXt chunk right after IHDR (signature plus 25 bytes) that carries only a length and type and no data. The test should expect nullptr from DecodeTexture, and the peak working set should grow by less than a tenth of the claimed 500,000,000 bytes. That needs a process-memory helper for peak working set.